At the end of every stretch, the reverb steps through each of its four diffusers and eight delay lines one at a time. For each one it checks whether the write just made reached the mirrored start or ran past the end of the buffer, then moves the write position forward. In the usual case none of them has reached an end, yet all twelve scalar tests and wraps still run on every stretch. The bookkeeping should cost about one check per group in that usual case, and the audio output must stay exactly the same.

Right now runStretch finishes with two loops. For each ring they call afterWrite, which tests whether the run of n from the write position touched the mirrored region or passed the size and, if so, calls the cold bringInStep. Then advance wraps the position. That is twelve branches per stretch that almost never go the slow way, and it sits on the hot path of every block.

My plan is to give each group a vector type: four lanes for the diffusers and eight for the lines. The test for the whole group then becomes two vector compares. I OR together start < mirrored and start + n > size, fold the lanes, and get one branch, marked unlikely with __builtin_expect. Only when that branch is taken do I run the existing per-ring afterWrite loop, so the slow path is unchanged. The advance also turns into a vector subtract of the size, masked by end >= size, with no branch. I load through memcpy so alignment doesn't matter. The helpers must be always_inline, because runStretch is built once per instruction set, and a vector passed across a call into a copy built for another set could travel in the wrong registers. The lane counts have to match numDiffusers and numLines, so I add a static_assert for that.

Edge cases: the new test has to match afterWrite's conditions exactly, or it skips a mirror refresh. The wrap only works while n <= size, which the maxStretch assertion should already cover. A test should run stretches that land exactly on mirrored, exactly on size and just past it, and check that both positions and ring contents match the old per-ring path.